Menus misbehave under the toolkit. The program's command ids (Map > Lat/Lon Lines is 40002, Options > Update Hypocenters is 40051) are not ones the toolkit accepts, so building or updating a menu trips toolkit assertions. A release build then shows the assertion dialog, which stalls an unattended kiosk, and its Stop button ends the program without saving. Every plain command also shows a check box. Every menu command should work with no assertion, and only items that carry a check mark should show one. Callers also need the toolkit's own size for a check box with a given caption, and a plain-language reason when no display can be opened.

Today BuildMenu hands it.id straight to AppendCheckItem for every non-separator, non-popup item. ApplyStates passes the same raw id to FindItem, Enable and Check. The wxEVT_MENU handler posts e.GetId() as it is, and TrackPopup returns whatever GetPopupMenuSelectionFromUser gives back, with wxID_NONE turned into 0. The program's ids come from the menu resources and run into the 40000s. The toolkit wants ids below 32767 and keeps its own range, roughly 4999 to 5999, so the resource ids cannot go to it unchanged. Making every item a check item is the second problem: plain commands get a box they have no use for.

I do not want to renumber the ids in the resources. They are used across the application, and the menu code is the only place that meets the toolkit's limits. So I translate at that boundary with a shared NativeIds mapping, reached through MenuNativeIds(). ToNative gives the id the toolkit gets, FromNative turns it back, and both return an optional. It has to be one instance for the whole process. BuildMenu, ApplyStates, the menu event handler and TrackPopup must all agree on the native id for a command, including after a menu is rebuilt. Where the id comes from, inside or outside the mapping, has to be clear at each of those call sites.

Edge cases. If ToNative has no id for an item, BuildMenu leaves that item out and does not stop. Separators never reach the mapping in ApplyStates. A native id that FromNative does not know, probably one the toolkit raised itself, is dropped by the event handler, and TrackPopup returns 0 for it, the same as for wxID_NONE. Check items are now chosen from it.checkable. Plain items use Append, and Check runs only on checkable items in both BuildMenu and ApplyStates, so it is never called on an item that cannot take it.

Even with this, other toolkit assertions may still fire. In a release build (NDEBUG) I set an assert handler in EnsureStarted, before the app starts, that writes the condition, function, file, line and message to stderr and carries on. Debug builds keep the dialog, because there it is useful.

Two small needs arrive with this. CheckBoxSize measures a hidden wxCheckBox. It takes the top window as parent when there is one, or a scratch frame otherwise, then deletes the box and destroys the scratch frame. If the toolkit never started it returns {0, 0}. DisplayAvailable reports whether startup worked. If it did not, it fills in a reason based on DISPLAY: either that DISPLAY is not set, or that the named display could not be opened. I need <cstdlib> for getenv, <cstdio> for fprintf, <optional>, and the new native_ids header.

The test should load every registered menu resource and send each command id through ToNative and back. It should require that the native id is at least NativeIds::kFirst, below 32767 and outside 4999..5999, and that FromNative returns the original id. It should check that 40002 and 40051 are covered and that more than 100 ids are seen. Separately, the welcome screen gets a notice explaining how a view is reached, and that is tested on its own.